When the source DICOM's names are in a character set that DCMTK cannot convert to UTF-8, the secondary capture we write still declares "ISO_IR 192". It carries the copied Patient and Study attributes in their original encoding, so the output mislabels its own text. It also names a referenced frame number for every multi-frame source, even when the referenced SOP class has no multi-frame module. Files written from such sources should declare the character set their copied text is really in. They should reference a frame only where the referenced class allows it.

Today putIdentity always writes Specific Character Set as "ISO_IR 192". That holds only if decodeParsed's convertToUTF8 succeeded. decodeParsed ignores the result of that call, and when it fails the names in patientStudy keep their original encoding. Our output then labels non-UTF-8 bytes as UTF-8. The fix starts in decodeParsed. It reads the source's Specific Character Set before converting and records it on DicomSource as characterSet, only when the conversion fails. An empty value keeps meaning UTF-8. I prefer this to re-encoding the copies myself, because DCMTK has already said it can't convert them. Dropping the copies would lose the patient identity we want to carry over.

putIdentity then writes the source's value when characterSet is non-empty, and UTF-8 otherwise. Our own text has to fit that declaration too. ImageComments comes from a QString and is currently written as toUtf8. Under a foreign character set I can't be sure how it is encoded, so I fall back to ASCII and replace anything at 0x80 or above with '?'. This probably holds for the usual ISO 2022 and single-byte sets, whose ASCII range is plain ASCII. Other fields we set, such as kDerivation and the dates, are probably ASCII already, but I should check that.

The frame reference has a separate problem. ReferencedFrameNumber is currently added whenever frames > 1. I limit it to referenced classes with the multi-frame module, namely the multiframe true-colour and grayscale-byte secondary captures and 8-bit ophthalmic photography. Other multi-frame sources then get a reference without a frame.

Tests should cover three cases. A source whose character set DCMTK can't convert should keep that value in the output, with ImageComments reduced to ASCII. A normal UTF-8 source should still get "ISO_IR 192". ReferencedFrameNumber should appear only for the listed classes. The malformed-input test now builds its DICOM with img2dcm from a BMP.